Today, when data arrives while the user has scrolled up in the monitor to read older traffic, the view jumps to the end and they lose their place. The view should stay where the user is reading and show a visible hint, "New data below (End)", that new data has arrived. Pressing End should go to the bottom and remove the hint. When the user is already at the end, the view should keep following new data as it does now.

Right now an append always scrolls the monitor to the bottom. The existing test pins this down. It scrolls to the top, makes a selection, appends "44 ", and expects three things: the selection is gone, the caret is at the end, and the scroll bar is at its maximum. I want to keep the first two. An append still clears the selection and moves the caret to the end. What changes is the scroll. It should follow only when the view was already at the end before the append. If the user has scrolled away, the scroll bar stays put. The monitor view then shows a small label saying "New data below (End)". The test needs read access to that label, so I am adding an accessor for it called NewDataHint.

The test should pin down three things. After the append, with the view scrolled to the top, the bar's value stays at 0 and the hint is visible with that exact text. Pressing End moves the bar to its maximum and hides the hint. A further append while at the end keeps the bar at its maximum, so following resumes. I append a full line ending in "\r\n" rather than a fragment, so the document really grows. The test name also changes to describe the new behaviour. The burst-of-appends test probably still holds, because it starts at the end, but it needs a look.